Saving a backup folder can end half done today. One device file may fail to write, or the manifest may fail, and the folder is left holding a mix of old and new files. A backup folder should be replaced whole or not at all. Comparing against a backup whose manifest.json is a folder instead of a file should say so plainly, and the program should carry on.

Today SaveBackupFolder reports partial outcomes. It returns a list of failed devices and a manifestWritten flag with a manifestProblem. BackUpBus and BackupCommand match failures back to devices by serial number and address, and BackUpBus tells the user that some configurations were backed up "but its manifest could not be written". That split is what leaves a folder holding some new files and some old ones. I am changing the result to one saved flag and one problem string. A failed write then means nothing changed. BackupCommand fails with EXIT_FILE and says the folder holds what it held before. BackUpBus gets a "Nothing saved" heading. A folder that cannot be flushed becomes a single warning about the folder, not one per file, so the SafeFileWrite test expects exactly one warning.

On the reading side, a manifest.json that is a directory must not throw or be treated as a missing backup without explanation. In this comparison test, the empty-backup setup now asserts .saved. I am adding a case that creates manifest.json as a directory. That case expects one "Compare with Backup" box that starts like the no-backup text and contains "manifest.json is a folder, not a file", with the dialog still running afterwards.